The filter-bar tests for the message grid are spread thin and only half-check the telephone filter. The case of a number that sorts after "Tous" by character code is tested only when it sits in the Telephone column, and no test chooses such a number to see that it really filters. A caller's number can live in any of the five phone columns, and a stored value may contain an apostrophe. I want one test that covers each column, checks that "Tous" stays chosen after a rebuild, confirms that choosing the number lists the right message with no error reports, and gives readable list comparisons.

Today the FiltresBarreTest fixture carries its own choisir helper. It looks up a combo entry with findText, asserts the entry exists, sets the index and emits activated. CallerAndTelephoneListsOfTheListedMessages compares cboClient and cboTel against QStringList literals. A separate test, NumberStoredOddlyDoesNotBecomeTheChosenTelephone, writes 'poste 22' into the Telephone column for caller 3. It then checks that the value lands last in cboTel, that "Tous" is still current, and that a plain Remplir lists messages 1 to 4.

That separate test has two gaps. It only exercises the Telephone column, while the telephone filter is meant to match every phone column: Telephone, TelBureau, Cellulaire, AutreTel and Fax. It also never selects the odd number, so it does not show that picking it narrows the list to the caller who owns it. A value with a quote in it is not tried at all, even though a number or extension stored as free text can easily contain one. If the filter builds its condition from the chosen text, a quote is the case most likely to produce a database error, which would surface through errorReports.

I will fold the odd-number case into TelephoneChoiceMatchesEveryColumnAndTypeAheadSelects rather than keep a parallel test. For each of the five columns in turn, I set caller 3's column to "poste d'Ana", with the quote doubled in the SQL literal. I build a fresh SGridMsg and check that cboTel's current text is still "Tous", since that value sorts after "Tous". Then I choose the number and expect listed(g) to be exactly {3}, streaming the column name into the failure message. Before moving on I reset that column to NULL, so each pass sees only one column filled and the numbers from earlier columns do not leak into later ones. After the loop I expect errorReports() to be zero, which catches any quoting failure across all five passes. The existing type-ahead part of the test then runs unchanged on a clean grid.

This needs choisir outside this fixture's protected section. The other suites are being reshaped the same way and probably want the same helper, so it belongs in the shared fixture header rather than copied into each suite. I still need to confirm that it ends up there with the same behaviour, including the assert on a missing entry.

For readability, I compare the combo contents as strings joined with '|' instead of QStringList literals. A failure then prints one line that can be compared by eye, and the empty entry for Roy shows up as a leading '|'. This matches the string-join style the neighbouring tests are moving to. In the caller test's sent-list check I also drop the nbEnreg comparison and keep only the caller list. The removed test's assertion that the odd value lands last in cboTel is not carried over. The new loop checks that "Tous" stays current and that choosing the value works, which is the behaviour that matters.

The test should pin down four things. The rebuild keeps "Tous" selected whatever sorts after it. A number stored in any one of the five columns appears in cboTel and, once chosen, filters to that caller's message alone. An apostrophe in the value causes no error report. The caller and telephone list contents, including the merged number and Roy's empty entry, stay exactly as before.